Every reset of the main window's panel reads thousands of account titles, and saving at large charts (around 50k accounts) feels slow. Opening the title recordset copies the whole result into memory before it is read once. Titles should be read faster, with the same rows returned.

Right now `AccountStore::shownAccounts` opens its recordset with `ado::adOpenDynamic`. That holds the result of the ordered title query in memory before the loop reads it. The loop goes through the rows once, in `ORDER BY CODIGO` order, with the column positions looked up a single time, so the dynamic cursor buys nothing. Thousands of titles get copied one extra time at every panel reset. I'll drop the cursor argument so `open` uses its default. I assume that default reads forward as the statement runs, but I still need to check what `open` defaults to. I also need to confirm that `hasRow` and the row loop never move backward, ask for a row count, or reread a row. A forward-only cursor could fail on any of those.

The parent-title list in the form does its own caching of the code and description pairs, so this part only speeds up the read. A test should check that `shownAccounts` returns the same rows in the same order, with and without a `code` filter and with `titlesOnly`. It should also check that an empty result still gives an empty vector.